The keyboard test for a new game checks only that the focus ring around the first camp label has the teal palette colour (0, 160, 160). It never checks that the ring is actually drawn in that colour. A style that ignores the palette would still pass. The test should confirm what is painted, so players really see the ring.

Right now ANewGameStartsWithTheKeysAlone finds the QFocusFrame around "Label1" with markAround. It then compares the frame's WindowText palette colour to QColor(0, 160, 160) and moves on to Tab. That proves only that the colour was set. It does not prove the game's style paints with it. I want a check on real pixels. I can grab the frame widget into a QImage and read a pixel on the ring itself. The column at x = 1, halfway down the height, should fall on the left edge of the ring rather than its inside. I expect that pixel to equal the same teal.

grab() is not a const method, but markAround hands back a const pointer, so the call needs a const_cast. First I assert that the image is not null, so an empty grab fails cleanly instead of reading out of bounds. The file also needs to include QImage. The exact column depends on how wide the style draws the ring. If the ring turns out thinner or offset, I will probably need to look at the style's drawing code again.